The echo-call measuring tool's cpu mode reports only CPU percentages, per thread and in total. A bare number like that is hard to judge, and it says nothing about how often the process wakes up, which matters for power use. The tool also always builds its phone on the ALSA devices, even when the program itself would pick PulseAudio (VELNAR_AUDIO=alsa or pulse forces a choice). I want cpu mode to report wake-ups per thread and to put the figures next to a plain `arecord | aplay` baseline. I also want a mode that measures the engine sitting idle.

Today `CpuSeconds` calls getrusage on the process. `ThreadCpuSeconds` reads utime and stime from each `/proc/self/task/<id>/stat`. `MeasureCpuFor` runs the event loop and prints a percentage per thread and in total. `MeasureCpu` places the echo call, starts the tone player for exactly the measured seconds, and measures. In `main`, the phone always gets `MakeAlsaWaveIn` and `MakeAlsaWaveOut`. So the tool may not measure the devices the real program uses, it counts only CPU, and it gives no baseline to say whether a figure is good or bad.

For wake-ups, I'll use the kernel's per-thread context-switch counts, voluntary plus nonvoluntary, from each task's `status` file. Each switch is the thread sleeping or being set aside, so their rate is how often the thread runs. I'll read everything through `/proc` instead of getrusage. RUSAGE_SELF only covers this process, and the baseline is two child processes, arecord and aplay, which I can only see through `/proc/<pid>`. So I'll pull the existing stat parsing into a `ReadStat` that takes a path. It still finds the name between the first '(' and the last ')', because names can hold spaces, and takes the 12th and 13th fields after it. A `ProcessSampler` takes a begin snapshot, and at the end it gives the per-thread differences plus the process total. The total CPU comes from the process's own stat file, which also counts threads that ended during the stretch. The wake-up total, though, is a sum over threads alive at the end, so a thread that exits mid-run drops out of it. A thread that appears mid-run has no begin entry and counts in full. Both are acceptable for a measuring tool.

The baseline runs `arecord -D default` piped into `aplay` in raw S16_LE at 8000 Hz, mono, with a 20000-µs period and a 160000-µs buffer. That matches the phone's 20-ms rhythm. The call must end first so only one of the two holds the devices. So I hang up, kill the peer and let 500 ms pass, then start both programs, wait another 500 ms and sample both. The tone player has to keep feeding "mic" through both stretches, so it runs for 2 × seconds + 2. If either program fails to start or has stopped by the end, I report that and return 1, because a half-measured baseline would mislead. Both get killed afterwards either way. The two usages are combined into one line and printed next to the call, followed by the CPU ratio and the targets: at most 150 wake-ups per second, and CPU at most 0.6× the baseline. I print "met" or "missed" against each target, but the exit code still depends only on whether the call was connected.

The idle mode makes the phone, waits a second, then measures for a default of 10 seconds. It counts the threads besides the main one, taking the thread count minus one. It checks two targets: at most 1 wake-up per second, and no sound-server client threads. It returns 0 whatever it finds, since it reports rather than gates.

For the devices I'll call `MakeAudioDevices`, which is what the program uses at start-up. I print its backend name first, and the cpu and idle labels carry it too. If either device is missing, the tool exits with code 2. The usage text and the mode check need to accept "idle". The PULSE_SERVER requirement stays in place. The header comment should explain the modes, the device choice, and what a wake-up means.

This is a measuring tool, so it has no unit test of its own. What I most want to pin down is the stat parsing with odd thread names, the per-thread differences when threads appear or vanish, and the combining of the two child processes. A manual run should show sensible thread names and show the arecord and aplay rows alongside the call.